The answer-decoding fuzzer feeds raw input to the decoders even when it nests far deeper than any framed answer could. Real answers are framed first, and the framing refuses over-deep nesting. The fuzzer should skip such inputs, so that it probes only what the decoders can actually receive.

Today the fuzz entry point passes every input straight to compare for Empty, PatchInfo, PackageInfo and the other record types. Along with this harness change, the depth limit moves into BracketCounter as max_depth. The counter's scan then stops at the bracket that opens one level too many and sets too_deep(), and Framing turns that into a "nesting too deep" failure. Inputs deeper than that limit can no longer reach the decoders in production, so any crash the fuzzer finds on them is not a real finding.

I mirror the framing instead of writing a separate depth check in the harness. I skip leading whitespace, and only when the value opens with '{' or '[' do I run a fresh BracketCounter over it and return early if it is too deep. Scalars and empty input go through as before. The counter's precondition is that the first byte is a bracket, which is why I check that before scanning. Tests for exactly 1024 and 1025 levels pin down the limit on the reader side.